The benchmark program measures a full check of the 1000-message mailbox, but it says nothing about the case that matters most for automatic checks: the mailbox is already listed and nothing new has arrived. Automatic checks now update the listed mailbox by unique-id instead of repeating the whole check. We need the benchmark to show how long such an update takes against the full check, and how many bytes travel both ways in each. Without those figures the benchmark cannot show that the update saves time and traffic, or catch it when that saving is lost.

Today the benchmark times logins, full checks of the 1000-message mailbox (ours and poplib's), screen checks, TLS logins and more. It reports them through printRuns and a results table of row and rowText entries, and the header comment lists each measurement with a short description. Nothing measures an automatic check of a mailbox that is already listed. That path now goes through an update that reads only what the list lacks, so the benchmark ignores the code users run most often.

I place the new measurement right after the existing checks and before the screen checks, so it reuses the same probe and server. First I need a listed mailbox. I call checkMailbox on a fresh list from createMessageList and require that the list holds kMailboxMessages entries; if not, the measurement would be meaningless, so I fail and return 1. Then, checkRuns times, I call probe.timedUpdate on that list. A negative result means failure and also aborts. The runs go into a vector printed in milliseconds next to "check, ours".

Timing alone does not show the saving. The update's point is that it sends far fewer TOP commands, so bytes are the clearer figure. The project already has toppeek::bench::LatencyProxy. Given a zero delay it forwards traffic unchanged, and its bytesRelayed and clearCount give the count. I point probe.account.host at the proxy's loopback port and run one full check. I read the byte count, clear it, run one update and read the count again. Afterwards I restore the direct account whatever the outcome, so later measurements still talk to the server directly. I considered counting inside the session code instead, but the proxy measures what actually crosses the wire, both ways, without touching production code.

The proxy counts what it has read, so the final replies may still be in transit when the check returns. A short QThread::msleep(100) before each read lets them arrive. That needs the QThread include. It is a heuristic, but at zero delay on loopback it should be ample. Only one run each is counted, since the byte count should not vary between runs the way time does.

Failure handling follows the existing pattern. If the proxy is not ok, or either timed call returns negative, I report "counting the bytes of a check and an update failed". I restore the account before returning so the probe is left consistent.

The table gets two rows. One gives the median update time against the median full check. The other gives both byte totals in KB and their ratio to three decimals, formatted with rowText because these are not times. If bytesFullCheck were zero the ratio would divide by zero. A successful full check of 1000 messages always moves bytes, though, so I leave it. The header comment gets an entry describing the measurement. The other files' tests pin down the update reading only what the list lacks. Here the useful check is that the ratio comes out well below one.